When a job asks for the watermark to go only on the shown (active) sheet, only the Excel engine honours it. Workbooks handled by the OOXML package watermark engine still get the mark on every sheet. The job's active-sheet-only choice should apply to that engine too.

Today `TFileWorker::EngineOf` builds an engine lazily with `kind.makeEngine(pdf_)`. If the result is a `TExcelFileEngine`, it copies `settings_.ActiveSheetOnly` into `excel->Office().ActiveSheetOnly`. Any other engine gets nothing. An OOXML workbook that goes through the package watermark engine therefore runs with that engine's own default and never sees the job's setting. I'll add a second `dynamic_cast`, to `TOoxmlWaterMark`, and set its `ActiveSheetOnly` the same way. That needs the `office/ooxml/ooxml_water_mark.h` include, and I'll widen the comment so it covers both workbook engines.

The two casts are kept independent rather than chained with else. An engine that is both kinds would then get the flag on both, and an engine that is neither stays untouched. I still need to check that `TOoxmlWaterMark` really has a public `ActiveSheetOnly` member and that it actually limits the mark to the active sheet. I also need to check that `makeEngine` can return an object of that type. A test should run an OOXML workbook with several sheets through `EngineOf` with `ActiveSheetOnly` on and confirm that only the active sheet gets the mark. It should also confirm that every sheet gets the mark when the flag is off, and that the Excel path still behaves as before.